Each event on the switch link can have only one handler. Whoever assigns it last wins, so the status and setting line logger, the main form and the test event recorder cannot all watch the same link. Attaching a second observer silently disconnects the first. I want any number of observers on each event, each called when the event fires, in the order they were attached, with none displacing another. This matters so that a test recorder or an extra logger can sit beside the existing consumers without breaking them. Clearing an event's observers should remain possible.

Today `WireStatusLines` and `WireSettingLines` write a handler straight into each event member of `TSwObject`: `OnOutput`, `OnAutoMode`, the five check events built by `CheckEvent`, the PSU and temperature events, and the six control events built by `SwitchEvent`. Each member is a plain `std::function`, so this is an assignment. If anything else wired the same link before, that handler is thrown away. The logger only works because nothing else happens to touch those members on that link. The main form's `WireStatus` and the test `EventRecorder` assign to the very same members, so the three cannot share a link.

The cause is the member type. One `std::function` holds one callable. The fix belongs in the header: each event member becomes a small list of listeners of the same callable type. It has an `operator()` that calls every listener in order with the event's arguments, and it gains a method to append a listener. I prefer this over keeping the `std::function` and chaining the old value into a new lambda at each call site. Chaining would spread capture-and-forward boilerplate over every wiring function, and one missed spot would quietly drop a handler. A signal/slot framework would also work, but it is heavier than needed for a link whose events already run on one thread's event loop.

In this file the change is mechanical. Every `link.OnX = ...` becomes `link.OnX.Listen(...)`. The lambdas keep their bodies and capture `state` by value exactly as before. `CheckEvent` still returns a `TSwObject::TInputEvent` and `SwitchEvent` still returns a `TNotifyEvent`, and both are passed in as the listener. The overheat logic keeps its edge detection: it writes a line only when the temperature reaches `OVERHEAT_LIMIT` while `state->Overheat` was false, and then it stores the new flag. Nothing about which lines get written changes. Only how the handlers are attached changes. The assignment form also stops compiling once the members change type, because the new slot cannot be built from a lambda. Every wiring site has to move over, including the main form's `WireStatus` and the test recorder.

There are edge cases to respect. Listeners are called in the order they are added, so if the logger and another observer both react to `OnOutput`, the earlier one runs first. A listener must not add another listener to the slot that is firing, because appending to the vector during the loop could invalidate the iteration. I note that as a rule in the header rather than guard against it. Emptying a slot goes through `slot = {}`. The firing code inside `TSwObject` probably tests each `std::function` for emptiness before calling it. The new slot has no boolean conversion, so those sites need a look; calling an empty slot simply does nothing.

Lifetime also deserves thought. Handlers now accumulate instead of replacing each other, so wiring the same link twice would log every line twice. I should check that `WireStatusLines` and `WireSettingLines` run once per link. The form's lambdas capture `this`, so the form must outlive the link's firing or clear its slots first.

Tests should pin down several things. Two listeners on one event are both called, in the order they were added, with the same arguments. An emptied slot calls nothing and does not fail. The status and setting lines from this file still appear when a test `EventRecorder` is attached to the same link, and the recorder's entries are still there too. One case should cover the overheat edge: one line on crossing the limit, none while it stays above, and a new line after it drops and crosses again.